A page that connects to the studio's event stream while the host is working should see the current prompt and progress bar straight away, without waiting for the next change. Today the server stitches that status into its greeting by asking the status feed directly. It would be better if late pages were simply told the kept status.

Today HostStatusFeed remembers the last description under a mutex and exposes Latest(). The /events route in StudioServer holds a HostStatusFeed pointer and builds a greeting by hand from the hello, the latest status and any open message box. So the server is coupled to the feed, and the feed needs locking because Latest() is read from server threads. StudioEvents::Publish appears to accept a third argument, true, which I take to mean "keep this event and replay it to clients that connect later". Publishing the status that way lets the events object own the replay. The server then drops its feed pointer and the manual status formatting. The feed's last_ becomes host-thread-only, so the mutex and Latest() go.

The constructor should publish the initial status too, so a page connecting before any change still gets one. That means an existing page now sees an extra first event. The PromptChanges test starts its list with "", and the progress test expects five events rather than four. Dedup stays: a pop followed by the same push produces nothing. The test should connect a page mid-run and expect exactly one status, the current prompt. The open box in the greeting presumably needs the same kept treatment elsewhere, which still needs a look.